Destroying a parsed HTML tree crashes the process on some documents. A page made of a few hundred thousand nested inline elements parses quickly, but freeing the resulting tree overflows the stack, because the parser library's teardown recurses once per level of nesting. Teardown needs to survive arbitrarily deep documents, including template contents, without changing what gets freed or leaking anything. An input that parses fine should never crash the program when it is released. This matters because such pages are cheap to produce and can take down any caller that handles untrusted HTML.

Right now the `HtmlTree` destructor just calls `gumbo_destroy_output` with `kGumboDefaultOptions` whenever `output` is set. Gumbo frees nodes recursively, once per level of nesting. So a deeply nested tree, which the parser builds with no trouble, overflows the stack on the way out. I can't change gumbo's recursion, but I can change the shape of the tree before handing it back. If every node becomes a direct child of the document, the teardown is only two levels deep.

To flatten it I need a walk that doesn't recurse and doesn't use an explicit stack, since a stack sized by depth is the very thing I'm avoiding. Gumbo nodes have `parent` and `index_within_parent`, so a pre-order walk can climb back up through those links. `child_list` covers the document, element and template node types, so template contents are included; other node types have no children. A first pass counts the nodes. If the count already equals the document's child count, the tree is flat and I return early. Otherwise I allocate one array through gumbo's own allocator. The second pass fills it with every node and sets each parent's child `length` to zero once its children have all been visited. Doing that in the `leave` step matters, because the walk still reads each node's child `length` until its children have all been visited. Zeroing the length earlier would break the walk, because it would stop descending into those children.

I empty the child lists rather than freeing them because gumbo frees each node's vector data when it frees the node. Each buffer must be freed exactly once, so emptying avoids a double free. The old `top.data` is freed with the matching deallocator and replaced by my array, with `length` and `capacity` set to the count. If the allocation fails I fall back to the plain destroy, which is no worse than today. The count is cast to `unsigned` for the vector fields.

A test should parse a few hundred thousand nested inline elements, build and destroy the tree without crashing, and run clean under a leak or address checker. It should also cover nested `<template>` content and an already-flat document.